Exporting picture art can only produce text, HTML or ANSI, and `--format` lists only those. I want `--format gif` to write the art as an animated GIF. When the input is itself a GIF, the result should have one frame of art for each of its frames, each composed the way the control shows it, and should keep every frame's delay and the loop count. `--frame N` or a still picture should give a single frame. The usage error for an unknown format must name every format now offered, so users can find the new ones.

The export tests drive the converter in-process. The terminal helper, `onTerminal`, opens a pty and runs `runConvert` to completion with the slave as stdout. Only after that does it close the output and read the master until `read` returns nothing. That order works only while everything written fits in the terminal's buffer, which holds a few KiB. Art output is heading towards larger pieces: the export side gathers output into chunks of about 64 KiB before writing, and colour sequences for foreground and background make ANSI art heavier. Once a run writes more than the pty holds, the writer blocks with nobody reading and the test hangs.

So I'll run `runConvert` on a thread that closes `out` when it finishes and then sets an atomic `done`. The test thread polls the master with a 50 ms timeout and appends whatever it reads. It stops when poll reports the fd ready but `read` gives nothing, which is EOF or an error after the slave closed. It also stops when poll times out and `done` is set. Because `done` is raised only after `fclose(out)`, everything the writer produced is already in the pty by then, so an empty poll at that point really means it is drained. I'll join the thread before closing `err` and the master, since the writer still uses `err`. `code` starts as `ExitCode::Usage`, so a run that never sets it still reads as a failure. A plain blocking read loop on another thread would also work. I prefer polling against a done flag because it doesn't depend on exactly how the master reports a closed slave.

For the feature itself, the exporter will treat a GIF input with `--format gif` and no `--frame` as a request for every frame. It will step through the composed frames and write each one's art. `ComposedGif` will need to expose the next frame, each frame's delay in hundredths of a second, and the loop count, where 0 means forever. Those values are what the new GIF writes.

The test builds its own 8×4 GIF with `GifWriter`. It has three frames with delays of 20, 30 and 40 hundredths and loops twice. The first frame is black. The second paints white over the left half, and the third repaints the right half with the same colour index. I'll read the exported file back with `QImageReader` and check the frame count, each `nextImageDelay` (200, 300, 400 ms) and `loopCount` of 2. The cases cover the default symbols, `--symbols blocks`, `--frame 2` and a still picture. For the single-frame cases I expect a loop count of -1, which is Qt's value for forever. I won't check their delays, because Qt turns a delay of 0 into a tenth of a second.

Frame counts alone would pass even if every frame drew the same picture, and the point is that each frame is composed as the control shows it. So the test also exports with `--columns 8` and compares the first two frames' halves. The left halves must differ and the right halves must match. That shows frame 2 is drawn over frame 1 rather than standing alone or repeating it.

Finally, the bad-values test holds the exact usage text for an unknown format. It becomes "--format takes text, html, ansi, png, svg or gif, not 'pdf'", because the option parser will list the image formats too. The other expected usage messages in that table stay as they are.